Reading a board currently seeds the driver's buffer with the station's working record. Right after a load, that record is the one just written. If the driver library reports success without actually reading anything, the program shows that record as the board's contents. A board that keeps nothing would then pass its load-and-check.

A read that succeeds but leaves the buffer untouched should count as a failed read. The user should get a clear "nothing was read" message. The earlier report should not be overwritten, and the key fields should still be cleared the same way a failed read clears them.

Today ReadBoardRecord builds the image with ToImage(station.ReadRecord) and passes it to ReadNonvol. It then unconditionally sets ReadRecord from whatever comes back. On status 0 it fills the boxes and the report from that record. So a driver that returns 0 and writes nothing hands back the working record, and after a load that is exactly what was written. The check then compares the record with itself. I want the buffer seeded with a fixed pattern that no real record is likely to produce, such as bytes of 0xA5 xor index, exposed as UnreadImage so tests can name it. If the image still equals that pattern afterwards, nothing was read. A zero-filled seed would not work as a sentinel, because an erased or blank board can legitimately read back as something regular.

When the buffer is untouched, I keep ReadRecord as it was rather than decoding the sentinel. That way the fields no form box feeds are still there for a later load. The usual failed-read path then shows the placeholders and clears Model, MaxRelays and SerialNumber. A nonzero status still gets its own error box. Only status 0 with an untouched buffer shows kNothingRead. The verdict has to become DriverFailure whenever the read did not happen, and the odometer step must not downgrade that. The command-line Read should also throw CommandFailure with kNothingRead when readBack is empty.

The existing test that expected the working record to be passed in now has to expect UnreadImage(), and it should also check readBack. A new test should pin down the success-with-nothing case. It should check for a DriverFailure verdict, an empty readBack, exactly the kNothingRead dialog, and an unchanged ReportText. It should also check that the Model box shows its placeholder and that ReadRecord is the earlier record with only the three key fields zeroed.